The select cache holds a small set of cached SELECT results. It has some duplicated logic that makes it easy to break. The check for whether a cached entry belongs to a given statement, its parameters and its tables is written out in two places: the lookup and the replacement on insert. Reading the ORDER BY keys and per-table rowids that follow each result row is also done twice, once in the general reader and once in the narrow reader. I want a single definition of each, with no change in behaviour. That way the cache lookup and cache replacement can never disagree, and the two row readers cannot drift apart.

Today the lookup path that serves a cached result walks `selects` and matches an entry when `c->sql == sql`, `sameParams(c->params, params)` and `c->tables == tables` all hold. The insert path repeats the same condition in its `find_if` lambda to decide which entry to replace before it falls back to the least recently used one. `sameParams` is a static helper on `Impl` that compares sizes, user types and values through `sameValue`. If someone later adds a field that makes entries distinct, they must edit both conditions. If they forget one, the lookup misses an entry that insert would replace, or the reverse, and the cache would hold two entries for the same key or reuse a wrong one.

I plan to move that test onto `CachedSelect` as a const member taking the SQL, parameters and tables, and to call it from both sites. `sameParams` then has no callers, so I delete it. Folding the parameter loop into the member keeps the whole identity rule in one place next to the fields it reads. I check the order first on the SQL and tables, then on the parameter count, then on each parameter's type and value. That keeps the cheap comparisons ahead of the per-value work. The result is still a plain conjunction, the same as today.

The second duplication is in `readRows` and `readNarrow`. When an `Extra` is present, `readRows` appends `extra->nKeys` sort values starting at column `n`, then `extra->nTables` rowids after them. `readNarrow` does the same starting at column 0, using `nK` and `nT`. It also copies each rowid into a local `ids` vector, which it then uses to look up each table's row position. I'll add a static `readExtra(q, first, extra)` that appends keys from `first` and rowids from `first + nKeys`. Both readers then call it with their own starting column.

In `readNarrow` the rowids are now only appended to `extra.rowids`. So I read the current row's ids back as a pointer to the last `nT` entries of that vector. This takes the pointer after the append, so the reallocation has already happened. It is taken fresh on each iteration and used only before the next append, so it never dangles. `nK` is no longer needed there and goes away.

One edge needs care. `readNarrow` uses `c.tables.size()` as its table count, while `readExtra` uses `extra.nTables`. The pointer arithmetic is only right if these are equal. They probably are, since the extended SQL adds one rowid per cached table, but I want to confirm that where the `Extra` for a narrow read is built. The `sameValue` helper must still be visible from the new member. It was already used from a static member, so it is probably a free function declared earlier in the file, but that needs a check.

For tests, I'd pin down the behaviour that must not move. A repeated identical SELECT should be served from the cache. Parameters of different types but equal-looking values, such as an int and a string "1", should not share an entry. Inserting the same statement twice should replace its entry rather than add a second one. Beyond eight distinct statements, the least recently used entry should be evicted. I would also run a narrow cached query with ORDER BY over a join of at least two tables after changes to those tables. Its rows and order should match a fresh, uncached run, which checks that keys and rowids still line up per row.